The smooth variant of the row trapezoid effect still averages each pixel with its right neighbour one pixel at a time, through the per-level lookup tables. The rest of the drawing code is moving to blending whole spans with the vectorised blend loops picked for the running CPU. Smooth trapezoids should go the same way, so they get the same speed-up and go through the same blend path as the other effects. The output must stay an even mix of each sampled pixel and its neighbour, and the non-smooth path must be unaffected.

Today the inner loop of RowTrapezoid steps an error accumulator `e` by `stepAdd`. Each time `e` passes `span` it advances the source index `k`, and for Smooth it writes Mix(half, src[k], src[k + 1]) using the level-16 tables from LevelTables(16). That is a table lookup per pixel, interleaved with the stepping, so nothing can be vectorised. The blit and fill code is being switched to BlendRows(), whose kernels blend a span at a time. The trapezoid should use the same kernels.

The stepping itself can't become a span operation, so I'll split the work. In runs of up to 256 pixels I step as before, writing src[k] straight into dst and src[k + 1] into a stack buffer `right`. Then I call mixes.level(dst, right, count, 16) to blend the run at half weight, advance dst, and move on. This is the same gather-then-blend shape that DrawSampledRow is taking. Writing the left pixels into dst first saves a second buffer, since the level kernel blends the source into the target in place. A fixed 256-entry stack array keeps memory bounded for any row width. The last run is shortened with min(kRun, lastInner + 1 - l). When first > lastInner, dst is null and the loop never runs, as before. The non-smooth branch stays a plain per-pixel copy. `half` probably becomes unused once Smooth no longer reads it, so that needs a look, since the edge code may still use it.

Tests should check that smooth output equals a level-16 blend of src[k] and src[k + 1] for every pixel. They should cover rows longer than 256, exactly 256 and shorter, so the run boundaries are exercised. They should also check that each CPU kernel set gives the same result as the scalar one.